The mob window, the item window and the generic entry window each carry their own copy of the same two steps. The first is building the text of an opened entry after applying the form's edits. The second is the 另存为 flow: choose a .yml file inside the right folder, reject a file outside it, ask for the copy's identifier, and refuse the same identifier when an entry is open. The three copies differ only in wording, so a fix to one is easily missed in the others. I want each step defined once and shared by all three windows, with the behaviour and messages users see kept as they are today.

Today `savedEntryText` in each window follows the same pattern. It takes `opened_->held()` and builds the edits with its own kind-specific function: `kind_.edits`, `item::itemEntryEdits` or `mob::mobEntryEdits`. If the edits are not ready it shows the warning. Otherwise it copies `opened_->file.file`, applies the edits and shows `document::describe` on failure. On success it returns the entry's text plus "\r\n". Only the call that builds the edits differs. That makes the split simple: each window builds its own edits, and one shared helper taking the opened entry and the edits does the rest.

In the shared helper I plan to look the entry up with `entryAt(index)` rather than `entries().at(index)`. I still need to check that `entryAt` returns something I can dereference, and what it does when the index is out of range. After a successful apply the index should still be valid, but it is worth confirming.

The 另存为 flow is copied the same way. Each window calls `chooseSaveFile` with the caption 另存为 and the filter "MythicMobs 配置 (*.yml)". It makes the path relative to the folder and chops a trailing ".yml" without regard to case. It rejects an absolute result, or one that `storage::judgeIdentifier` marks as `LeavesFolder`, with the "不在…文件夹中" message. Then it asks for the copy's identifier with `askText`. If an entry is open and the identifier is unchanged, it refuses, because the server would hold two entries of that name. The only per-window inputs are the identifier caption (怪物编号, 物品编号, or `kind_.identifierCaption`), the kind name used in the message, the current identifier, and whether an entry is open. I will pass those four in and return a small result holding the file name and the chosen identifier, or nothing if the user cancels or a check fails. The owner widget is passed too, so the dialogs stay parented to the right window.

I considered a virtual hook on a common base class, but the three windows do not share one here, so free functions in the shared toolkit file fit better. That file already holds `configFolder` and `readConfigFile`. It will need the `QDir`, config-files and folder-chooser includes. The mob and item window files can then drop `QFileInfo`, `file_chooser.h` and `folder_chooser.h`, and the entry window can drop `QFileInfo` and `folder_chooser.h`. The entry window also drops `QDir`, while the mob and item windows keep it, probably for other uses.

The prompts must read the same as before. The item window asked "副本的物品编号（与原来的不同）：" and the generic window built the same sentence from its caption, so the helper has to form the prompt from the identifier caption in that pattern. The duplicate-identifier message names the kind, which the mob and item windows wrote inline and the generic window took from `kind_.caption`. After the helper returns, each window sets its form's identifier from the result and passes the result's file name to `saveNewEntry`, instead of the local `name` it used before.

Edge cases a test should pin down:
- A chosen file outside the folder is rejected.
- A name ending in ".YML" in upper case is chopped.
- An unchanged identifier is refused only when an entry is open. For a new entry it is allowed.
- Cancelling either dialog returns nothing.
- A failed apply in the entry-text helper returns nothing. A successful one returns the edited entry text ending in "\r\n".